Two kinds of damaged level text are handled badly when a level is read. First, a material whose texture token ends in a slash, such as "textures/", leaves no file name after the last slash. It should count as a missing texture like any other: the error texture, plus the usual "Texture not found." log line. Second, a material count far larger than the text could hold, such as 2000000000, should not cost the player the level. The materials actually listed and the objects after them should still load, with one log line naming the claimed count.

The loader takes each material's texture token and keeps only the part after the last slash. It then looks that name up, so "textures/walls/brick.bmp" becomes "brick.bmp". A name that is not found gets texture 0 and a line "<name> - Texture not found." in KRV_Texture.log. A token that ends in a slash leaves an empty name, and I still need to check what the lookup does with it. It may open the folder, match some other entry, or trip an assumption that the name is non-empty. What I want is the plain missing-texture path: nTexture stays 0, and the log gets the usual message, which with an empty name reads " - Texture not found.". I extend the existing TextureNamesAfterTheLastSlash test with a fourth material rather than writing a new fixture, so the count there moves from 3 to 4.

The material count is the bigger concern. The existing test CountsAreCheckedBeforeAllocating shows that counts are already checked before allocating. I expect a count of 2000000000 now either makes the loader refuse the whole level or makes it try to reserve that many entries. Refusing throws away a level whose material list and objects are perfectly readable. Trusting the count is worse. The text itself gives a hard ceiling: each material needs at least a MATERIAL line, so there can never be more materials than characters in the text. I cap the allocation by what the remaining text can hold, keep reading materials until END_MATERIAL_LIST, and go on to the objects as usual.

Some edge cases matter. The reported material count may end up as the cap or as the number actually read. I don't want the test to depend on which, so it only pins the count to at least 1 and below the text length. The first material's SHININESS 7 must survive, which proves the listed materials were really read. The object after the list must still load with its two polygons, which proves the parser found its place again after END_MATERIAL_LIST. The oversized count should produce exactly one level-log line, and that line should contain "2000000000 materials" so whoever reads the log can see what the file claimed. I should also check that a short list does not leave default-filled entries that look like real materials.

The tests to add are these. The TextureNamesAfterTheLastSlash extension asserts m[3].nTexture is 0 and that " - Texture not found." is in the texture log. A new AMaterialCountBeyondTheTextKeepsTheLevel test covers the oversized count. The existing count-check test should keep passing, since real limits elsewhere still apply.